Today a text that the RPC wire cannot carry whole is quietly shortened and sent anyway. That covers a long string argument over 10000 bytes, or any text holding a NUL. The controller then acts on a different name or command than the caller gave. Such requests should instead be refused before anything is sent, with a clear std::invalid_argument naming the request id and saying why.

Right now the header declares CutLongString, and SetLongString routes the long string argument through it. It keeps the text up to the first NUL, then at most kLongStringCapacity (10000) characters, and sends that silently. RequestFile even has a comment compensating for this: it compares the reply against the name asked for, because a cut name could have gone out. Other text fields, the string_args list and the tool's name, are not checked at all, yet the wire still ends them at a NUL. Truncation changes meaning, so the honest behaviour is to refuse. I am dropping CutLongString from the header and making OperationsRPC throw "[orvane::zkt::Robot] Text of request <id> ..." before the exchange. The long string must fit within 10000 bytes, and no text in any field may contain a NUL. Checking in Call after fill covers every procedure in one place. The long string is checked in SetLongString, before the bounded member would keep only 10000 bytes.

The "too long to transmit (requires n/capacity bytes of bandwidth)" wording should match what the public commands say. Those commands check their arguments first so that the refusal names the parameter. So I am exposing TooLongToTransmit, with capacity defaulting to kLongStringCapacity, for reuse by the checks code. Tests should pin down several cases. A 10000-byte long string and an empty one both arrive whole, and 10001 bytes is refused with exactly 10001/10000. A NUL first or a NUL mid-text is refused, and so is an over-long file name. A 20000-byte list text or tool name arrives whole, but the same with a NUL is refused.